The CG glue test that checks drawing with alpha -1, 0 and 1 builds its 4×4 red source image by hand. It concatenates raw pixel bytes into a vector and calls the low-level ARGB constructor. The test should get its source image the same way the plugin does, from a filled GWorld, so it exercises the real conversion path and stays short.

Right now AlphaMinusOneDrawsOpaqueAndZeroLeavesThePort fills a std::vector<uint8_t> with sixteen copies of kRed. It passes that vector to CGImageCreateWithARGB(4, 4, pixels.data(), 16). That duplicates byte-layout knowledge the fixture already has. The test also never touches GWorld2CGImage, which is how images reach CG in practice. The fixture already provides Filled(w, h, colour) returning a GWorldOwner, and the loop below uses it for the destination. I'll build the source the same way with GWorld2CGImage(Filled(4, 4, kRed).get()). The owner is a temporary, so the GWorld dies at the end of that statement. I need to check that GWorld2CGImage copies the pixels and does not keep pointing at them. If it only borrows them, I have to hold the owner in a named local instead.

Once the vector goes, <vector> is no longer needed here and its include can go. The assertions stay as they are. Alpha -1 and 1 should leave the port red, and alpha 0 should leave it white. Any failure in the new setup would then point at the GWorld-to-CG conversion rather than at the blending.